An object with a huge filter list costs time in proportion to every filter, so a list of thousands can stall a frame. Layers nested inside one another are each sized by their own filter reach, with no regard for how far the filters around them spread pixels. Only the first 32 filters on an object should apply, and there should be a warning when more are given. A nested layer's size should be bounded the way a single object's filter chain is. Rendering cost should stay bounded whatever the content asks for.

Today the span overload of filterMargins walks every filter on the object. For each one it adds that filter's margins to a running total, capping each side at MAXIMUM_MARGIN. The cap stops the margins from growing, but the loop still runs once per filter, and the renderer presumably applies them all too. I want a fixed cap of 32, exposed as appliedFilters so that the geometry and the renderer agree on which filters count. I'm doing it as a clamp on the span rather than as a check inside the loop. That way beginLayer can compare applied.size() with the full count and warn once when filters are dropped. I also pull the capped per-side addition out into spreadFurther, which returns the sum of two margins clamped to the farthest reach, 1024 frame pixels.

The second use of spreadFurther is for nested layers. Each OpenLayer keeps its accumulated reach. A new layer's region is then cut to the frame grown by its parent's reach spread further by its own margins. That keeps deep nesting bounded like one object's chain. beginLayer now returns a bool, so the Renderer interface and its callers need to change. Tests should cover exactly 32 filters against 33, the 1024 saturation across nested layers, and an empty filter list.